Imports leave no record once they finish. Nobody can see when a file was imported, which file it was, what format and accounts it used, whether it completed, stopped, was cancelled or failed, or how many trades and days it created. The trades and days it wrote cannot be traced back to the import that made them. The journal should keep a history of imports. Each entry should hold those details and be tied to the trades and days it filed. It should be written together with the import's own data, so a cancelled or rolled-back import leaves no orphan entry.

Today the import writer opens a transaction in begin(), creating the ImportedTrades table if it is missing. It inserts days and trades through prepared statements, and finish() writes the day totals and commits. rollback() undoes everything. Nothing records the import itself. The inserted trade and day rows carry nothing that says which import produced them. The way to fix that is to record the import inside this same transaction, so the import's rows and its history entry are committed or rolled back together.

I'll let the caller hand the writer a pointer to a history entry through a small keepHistory() setter, called before begin(). The caller fills in the start time, file, format and origin. A null pointer keeps the writer's current behaviour. begin() creates the history tables next to the import tables and inserts the entry, rolling back if either step fails. Two more prepared statements, m_tagTrade and m_tagDay, link each inserted trade and created day to the entry's id. The trade link also stores a row digest, held in m_rowDigest for the last trade inserted. Both statements use INSERT OR REPLACE, because a journal whose keys are not AUTOINCREMENT can hand a deleted row's id out again. finalizeAll() has to finalize the two new statements too.

In finish(), after the day totals, the writer copies its trades-written and days-created counts into the entry. It updates the row before COMMIT and records the failure code if that update fails. The caller sets the outcome and message. When nothing of the import stays, the run layer probably has to write the entry on its own. Tests should show that a committed import has one entry whose counts match, with every new trade and day tagged. A rollback should leave no entry and no tags. A writer with no history set should behave exactly as it does now.